The shared-memory ring's layout lives in two places today: the C++ ring end and the Python side (shm.py). They only agree because both are edited by hand to match, and either kind of end may sit on either side of a link. The Python end, which makes and checks the mapping, should read the layout the native code actually uses from the extension module. Then the two can no longer drift apart without anyone noticing.

The ring code keeps its layout in file-local constants inside an anonymous namespace: HEADER, TAIL_AT, HEAD_AT, READER_ASLEEP_AT, WRITER_ASLEEP_AT and ALIGN, along with FRAMES, WRAP, SOCKET and MAX_FRAMES, which are defined further down. The only link to shm.py is a comment saying the Python file "says the same". The magic bytes and the capacity word's offset have no C++ constant at all, so they probably live only in Python. If someone changes an offset on one side, a mixed link will silently misread the shared words. I'll add MAGIC ("VXRING01") and CAPACITY_AT = 8. Then a ring_layout() function, outside the anonymous namespace and declared in the header, builds a dict from those constants. The module exports that dict as RING_LAYOUT. This is better than having C++ parse or check the Python numbers, because Python owns creating the mapping. It only needs one source of truth to read from.

For the magic, I pass sizeof MAGIC - 1 so the trailing NUL is dropped. Every integer goes through PyLong_FromUnsignedLongLong, wrapped in steal_or_throw, so an allocation failure raises instead of storing null. shm.py still needs a look so that it reads RING_LAYOUT instead of its own literals. A test should check that RING_LAYOUT["magic"] is exactly b"VXRING01" and that every offset key matches what shm.py uses.